When the main window finds no DVD writer, it greys out the writer list and the "burn" checkbox, so a job can never produce a disc image there. Users without a burner, or who only want an ISO, are stuck with a DVD folder. The writer list should always offer a disc-image choice. With no writer present, burning should switch off instead of blocking, and the user's earlier burn and delete-temporary-files choices should return once a writer reappears. Separately, when the second burn engine is not offered, the log should say why.

Today OnWriterList clears the writer combo and fills it with the listed writers. When the list is empty, it disables both the combo and m_chkBurn, stores the no-writer state with WriteNoWriter, and returns. When writers are present, it enables both again and restores the previous index if it is still in range. So the user's only destination is a physical writer. With none, the burn option is dead, and a job can only make its DVD folder.

I want the combo to always end with the image entry, kImageWriterEntry from WriterJobs.h, and to stay enabled. I will keep m_nRealWriters, the count of real writers in front of that entry, so other code can tell the image entry apart from a writer. ReadJobSpec needs this for burnToImage, and the start path needs it to ask for the image file. I won't disable m_chkBurn when the list is empty. Instead I untick it, untick and hide m_chkDeleteTmp, and select index 0, which is then the image entry. A job started then makes its folder instead of being refused each time, and the user can still tick burning to get an image. A disabled checkbox would rule that out.

Unticking loses what the user had, so I save it in m_bBurnChosen and m_bDeleteTmpChosen, but only on the switch into m_bNoWriter. Otherwise a second empty listing would overwrite the saved choices with the forced false values. On the first listing the controls may not hold the settings yet (m_bSettingsRead is false), so the stored OutputSettings from CSettingsStore count instead. When writers come back after an empty listing, I restore both boxes. If settings are already read, I call OnBurnBoxClicked and OnDeleteTmpClicked so dependent state follows. That probably includes showing the delete box again, which I need to confirm. WriteNoWriter is still called on the empty path.

Index restoration needs care. imageWasChosen is worked out from the previous index against the old m_nRealWriters, before clearing. If the image was selected, it stays selected at the new end position. Otherwise the previous index is kept if it is below the new writer count, and falls back to 0 if not.

In FillBurnCores, when index 0 is forced, I will log m_parts.neroCore->UnavailableReason() if the core exists and the reason is not empty. A test should pin down several things. With no writers the combo holds exactly the image entry, burn and delete-temp are unticked, and delete-temp is hidden. Repeated empty listings must not lose the saved choices. When writers return, the saved choices come back, and on the first listing the stored ones are used. An image selection must survive a relisting. A stale index beyond the new writer count must fall back to 0.